The comment above SymbolRecognizer::one_pass_legacy says a legacy name is read once by legacy::read_and_render_legacy. That no longer holds, because the core now has more than one writer that checks a legacy name while writing it. The comment should describe the single reading without naming a particular writer, so it stays accurate. A stray blank line in recognize_front should also go.

The comment on one_pass_legacy credits legacy::read_and_render_legacy with reading the name once. The legacy file's header now describes two such core writers. write_legacy_in_place writes the whole name into memory known to have room for it. read_and_render_legacy writes element by element into a size-limited window. Naming just one of them misleads whoever reads the recognizer. Listing both here would duplicate the legacy header and could go stale again. So I'm keeping the point that matters to this function: the name is checked as it is written and is read once. The rest of the comment stays as it is. When the sink refused a piece or the size limit was reached, the remainder was not read, and recognition reads it all again to decide whether the text is a symbol and where the trailing text begins.

Separately, I'm removing the blank line between `bool found = false;` and the strip_prefix call in recognize_front. Neither edit changes behaviour, so no test needs to change.